The time slider play benchmark times each frame and each slider step by calling globe.Paint(). That may not wait until the render is fully drawn, so the timings can miss real render work. Each timed window should cover the full render, so the frame and step numbers reflect what playing actually costs.

Right now, in BM_TimeSliderPlay, each round redraws the globe and calls globe.Paint() before taking the frame time. It then moves the slider by one tick, wrapping to MinYear once SliderMax reaches MaxYear, and calls Paint() again before taking the step time. My worry is that Paint() probably only issues the paint and does not wait for the render to finish. If so, part of the work falls outside the Clock window, and the measured time depends on how fast playback happens to run. What I want is both measurements drawn to completion, the way a window snapshot has to be, so each timed span holds the whole render.

The widget that map.GlobeWidget() returns looks like the right place to block until drawing is done, so I plan to call FinishRender() on it in both spots instead of Paint(). I still need to check that FinishRender() exists there and that it actually waits. I'll add a comment saying both calls run to the end, so nobody puts Paint() back later. The frames and steps vectors, and the playedTicks and pictures counters, keep working as they do now. A check worth having: each recorded step should include the render that the slider move triggers.